At the end of a run, the graphics code writes the display settings to the settings file on its own, separately from the application's other settings. It also asks the "keep Hardware Acceleration?" question at that point, when the device is torn down. That tear-down probably also happens on emergency exits, such as a lost display or a fatal error, where a modal question is out of place.

Wanted:
- Display settings are saved with everything else, in a single write of the settings store.
- A requested mode change still takes effect for the next start.
- The question is asked only when the user quits normally.
- An unanswered question waits for the next normal quit.

Today `Shutdown` releases the context and then does two more things. It applies any pending `RequestModeChange`, including recomputing the window size when the drawing path flips between safe mode and hardware. It then calls `SaveConfig`, which loads its own `Registry` from the settings file, sets the `DX::` keys and saves. Inside `SaveConfig`, when `confirmHardwarePending && !safeMode && safeModeRecommended`, it calls `platform::AskYesNo`, turns on safe mode on a No, and clears `DX::ConfirmHardware`. So a second writer of the file runs beside the app's `SaveAll`, and a dialog is tied to device teardown, which is probably reached on paths where nobody should be asked anything.

I'll split this into three pieces. `ApplyPendingModeChange` holds the moved mode-change logic. `StoreSettings(SettingsStore&)` applies the pending change, puts the keys into a store the caller passes in, and leaves writing the store to the caller. `AskToKeepHardware` runs the question under the same conditions as before, plus `configLoaded`. It records that the question was answered in a new `confirmationAnswered` flag, and `Reset` clears that flag. `StoreSettings` clears `DX::ConfirmHardware` only when the question was answered, so an emergency save leaves it set for the next ordinary end. I keep the question out of `StoreSettings` itself, because the emergency paths call `SaveAll` too. Instead `App::Quit` calls `AskToKeepHardware` before `SaveAll`, and `SaveAll` calls `StoreSettings` before `SettingsFile().Save()`. `Shutdown` then writes nothing, and its header comment and the comment on `RequestModeChange` need updating to match.

Tests that relied on destroying the app to trigger the save now need an explicit end-of-run helper that goes through the ordinary quit. They should check three things. A No stores safe mode and clears `ConfirmHardware`. A requested mode change lands in the file. A run ended without the question keeps `ConfirmHardware` set and asks it next time.